The itineraries window (TForm2) exposes every widget and its internal questionnaire state as public members. The navigation tests reach straight into them: Form2->botCuestio, Form2->Gcuestio, Form2->ListresCues, and so on. The window is now to keep its components and state private, so these tests have to stop depending on its member layout while still covering the same flows. Those flows are the questionnaires, the results and studies panels, a failed screening, the LOMCE view, and arrival from the assistant. The tests should reach the window's controls the way they already reach other windows' controls, without changing what they check.

Today these tests treat Form2 as an open struct. They click Form2->botCuestio and Form2->BotCuestio3, and they read Form2->Gcuestio->rowCount(). They check Form2->ListresCues, Form2->PanelCar, Form2->LabelAviso and Form2->ListCar for visibility, geometry and content. One assistant test goes further and hides BotLOMCE and shows botCuestio by hand to stage the window before clicking Biti. All of this compiles only because TForm2 declares its components as public pointers.

TForm2 is changing to inherit the generated form privately and to move its handlers and state under private. Every Form2->Widget access in this file then stops compiling. I don't want the header to keep the widgets public just for tests. The same test code already has a lookup by object name, test::control<T>(window, "Name"), which it uses for Flomce and Form1. Using it for Form2 too makes this window consistent with the others and ties the tests to the object names in the form rather than to C++ members. That is roughly what a user interacts with, and it survives further refactoring of the class.

For each lookup I need the concrete type the control really has. botCuestio, BotLOMCE, BitAcabarLogse and the BotCuestio buttons are GradientButton. BotResCues, AcabarCues, BotContinuar and BotCerrar are QPushButton. Gcuestio is a QTableWidget, and ListresCues and ListCar are QListWidget. PanelCuestio, PanelCar and LabelAviso are Panel, and LabelAno is a QLabel. ListresCues used to be a custom owner-drawn list subclass; asking for it as QListWidget is fine as long as whatever class the form now builds derives from QListWidget. LabelAviso's caption() comparison against UIText(707) needs the Panel type, not QLabel. If a name is misspelt or the type is wrong, the lookup probably fails loudly rather than handing back a usable pointer. I still need to check how test::control reports that, so that a typo fails the test clearly instead of crashing it. The file also needs the Panel and GradientButton declarations in scope, which I still need to verify.

The assistant test is the one place where a plain substitution is wrong. Calling hide() and show() on private buttons means poking at internal state. OpenForQuestionnaires is public and is the window's own entry point for setting up its view, so I'll stage the window through OpenForQuestionnaires(Opener::MainMenu) before clicking Biti. The assertions stay the same: after the click BotLOMCE is visible and botCuestio is not, which shows that coming from the assistant resets the window to its itineraries view. Whether MainMenu leaves the buttons in exactly the state the old manual setup produced still needs a look against the implementation. Either way the test now starts from a state the real program can reach.

Other accesses stay as they are. form0->LabelDejar is another window and is not being made private here. The opener helper that handles "Form2:BotLOMCE" needs the same lookup for BotLOMCE. The window-relative geometry checks in itineraryResultsAndStudies keep mapping widgets onto Form2 exactly as before, only with the widgets found by name.

What the tests must still pin down is unchanged behaviour. The screening questionnaire fills the grid, and the results list appears and closes with the panel. Hovering a result row shows the hint without covering the list, and one click opens the studies panel clear of both the list and the year label. A failed screening continues to Form3 and returns with the questionnaire button visible. The LOMCE button opens Flomce. If all of these pass unchanged, the window's components are private without any loss of coverage.